Once the technician has been told that another unit sits behind the same port name, the unit now on the line should become the one to compare against. Today it does not. If that swapped unit is later identified again, for example after its answers stopped for a while and the session re-identifies it, the "Outra unidade" notice can come back as though it were news, which is misleading. A real second swap without the line dropping must still be reported, naming the previous unit and the new one.

In LineRecovery::identified, the ESN just read from txtDevice(1) is compared with m_lastEsn. When m_lastEsn is non-empty, no kept choices exist, and the two differ, noteOtherUnit is called. The comment on m_lastEsn says it holds the unit identified before the line was lost, and identified itself never updates it. So after a swap from "KV4820"-side ESN to "777" is noted, m_lastEsn probably still holds the old value. The next time "777" is identified, the comparison fires again, even once the held choices are dropped and the notice has been cleared. That is what produces the repeated false report.

The fix is to move the reference forward. After the comparison, whenever the identified ESN is non-empty, it is stored as m_lastEsn. The empty guard keeps a failed or blank identification from wiping out the reference. I place the update after the check so the current swap is still compared against the previous unit. The member's comment also changes to "last identified on this port". I prefer this to suppressing the notice only when otherUnit() is already set, because the technician may have dismissed it, and a truly new unit must still be compared against the one just before it.

The test walks through a swap to "777", drops the held choices, then goes silent for 21 seconds so re-identification runs. It checks that identification completes, that otherUnit() stays empty, and that no new observer entry contains "Outra unidade". It then swaps to "888" the same way and expects otherUnit() to report before "777" and now "888".